Scanning a large folder tree is slow because one thread reads every folder, one after another, and waits on the disk for each. Folders should be read in parallel on several threads, while the resulting records stay exactly the same as a single-threaded scan produces.

Today the walker interface only lets the walk list a folder through an OpenFolder handle it already holds. FolderListing only hands out entries through Next(). Nothing can list a folder apart from the walk, so no other thread can get ahead of it. I need two additions here. First, a listing has to report which of its remaining entries are real subfolders, not links, in the order the walk will enter them, so the scanner can queue them for reading. Second, the walker needs a way to list a folder by its path, independent of the walk's chain of open folders.

That by-path call has to be able to decline. Network places, paths too long to open in one go, and folders that can't be opened by path must stay with the walk, which already handles them. So it returns false in those cases, and true with either a listing or null when the folder can't be read. Null matches how List behaves. The fake walker, the system walker and the network finder each need their own implementation. A test should check that records come out the same with one thread and with several.